When a run of the core ends because the compiler rejects the text, the application is only told the result code and the result lines. It never learns where in the text the compile failed. The run's end should carry that position, so the editor can point the user at the offending spot.

Today CoreRunner::start calls corebridge::Run on the worker thread, gathers corebridge::ResultStrings into a QStringList, and queues a lambda back to the UI thread. That lambda emits finished(result, lines). The core bridge can report a compiler error position, but nothing reads it, so the UI has no way to learn it. I could add a third signal argument. Every later piece of run information would then widen the signal again and touch every connection. Instead, I bundle the result, the lines and an optional error position into one struct, read on the worker thread after Run and after the result lines are gathered. The position is a std::optional<int> because a successful run, or one that fails for another reason, has no position. The struct is copied into the queued lambda, so it crosses threads by value.

Every slot connected to finished needs updating to take the struct. That probably means the run controller and the test fixture, which still need a look. A test should check three things. A deliberate syntax error gives a position. A clean run leaves the position empty. The result and the lines still arrive unchanged.